Buttons in the editor give no hint of what they do or which keyboard shortcut runs them. A user has to guess from the icon or try the button. When the pointer rests on a button, a short tip with the button's name and shortcut should appear. The tip must draw in front of every other element and stay inside the window, also after a resize. It must go away when the user presses a mouse button, double-clicks, turns the wheel or presses a key. GUI descriptions should be able to declare the tip's look and give each button its text.

Today the manager keeps its elements in description order and renders them from last to first, so the first element ends up on top. OnMouse handles focus on a press and the click on a release. On a move it hit-tests every enabled, visible element: the first hit emits onMouseOver and every other one onMouseOut. OnKey does nothing. Nothing lets a button carry a hint, and there is no element that would display one.

I want the tip to be an ordinary element made by the factory under the name "tooltip", so a description controls its font and look. The manager keeps a pointer to the first one added. That pointer points into m_elements, so ownership and deletion stay as they are. DeleteAll must clear the pointer before it deletes the elements. Making the tooltip topmost by putting it first in the list is not an option: it would then win the mouse and sit in hit-testing. So RenderAll skips it in the reverse loop and draws it last. Hiding it at load keeps it from catching the pointer. The first hit of each move passes its tip to the tooltip: the button's tip, or an empty string for anything else. When nothing is hit, the tooltip is told that as well, so the tip goes away or restarts its wait.

Dismissal matches the task. In OnMouse, any action other than a move or a release dismisses the tip; that covers press, double click and wheel. In OnKey, a key press dismisses it. The bounds are the window's client size. A resize can happen before a description is loaded, so SetTooltipBounds stores the size and AddElement applies it when the tooltip arrives. The application should call this for each GUI it owns. A second tooltip in a description is simply an ordinary element.

Tests should check four things. The tooltip is drawn after every other element. A move over a button with a tip passes that tip on, while a move over empty space passes an empty one. A press, a wheel turn or a key press dismisses the tip, but a release does not. After DeleteAll, the tooltip getter returns null, and bounds set before loading reach the tooltip.